frameline, the developer tool that prints the frame line an error report would show for each hexadecimal address, is built on the whole language runtime. It brings in the unit init/final table, the main wrapper, run-time error handling and text files, all to look up a few addresses. As a result, a failed read or write surfaces as a runtime halt or error report instead of a clear tool message. frameline should be a plain command-line program. It should keep the same output and exit status 2 for usage errors, bad addresses, unreadable files and I/O failures, each with a one-line "frameline: …" message.

Today `Run` is handed to `main_wrapper` with `rt::RunError`. It sets `DefaultTextLineBreakStyle` to get LF line ends and calls `InitializeUnits` for the core runtime and the line-info unit. It opens the file once only as a probe, then points the runtime at it through `UseLineInfoFile`. For each address it writes `BackTraceStrFunc` to `CurrentOutput()`, calling `CheckIOResult` after every write. `Fail` writes through `rt::StdErr` and ends in `rt::Halt(kUnusable)`. So every error path and every write goes through runtime machinery the tool has no other use for, and the file also has to define `rt::InitFinal`.

The lookup logic now lives in shared pieces that do not depend on the runtime: the plain frame line in `base/frame_line.h`, the file search and section binding in `dwarf/line_file.h`, the table in `dwarf/line_table.h`, and executable reading in `exe/exe_file.h`. The runtime's own line-info code is being rebuilt on these same pieces. It also turns a failed read into a run-time error so that a second report follows, which is the right behaviour inside a crashing program and the wrong one in a tool. I can therefore call the same search and lookup directly and get identical text. The difference is that I apply no load delta, since the file is read at its own image base, exactly as the header comment promises.

`Run` becomes an ordinary function that takes the argument vector and returns an exit status. `Fail` builds one line ending in "\n" and writes it to standard error through `platform::WriteFile`, which now returns an error number instead of a bool. Addresses become `std::uint64_t` because the table works in file addresses and does not need the host's pointer width. I do one `FindLineFile` call and keep only the answer `kUnreadable` as fatal. Any other outcome that is not `kFound` should just produce plain frame lines, like a report for a file without line information. The exe and the table are static, probably because they are large and reused. This is a short-lived tool, so that is harmless.

Failed reads are easy to miss in this shape. The readers only record the error in `exe.f.error`, so after `CloseExeFile` I check it and fail with the error number. For that failure to leave no partial output, all frame lines go into one string that is written only at the end. A failed final write also returns 2. Exit 0 then means every line was produced from a readable file and delivered.

Other parts have to follow. The build for frameline should link the new libraries instead of the runtime, which still needs checking. The runtime's `SysBackTraceStr` now delegates to `PlainFrameLine`, so the tool and the report share one formatter. The exe test no longer defines `InitFinal` and checks `exe.f.error` instead of `InOutRes`. Other entry points move to `rt::Exe_Entry`, but frameline no longer needs any of that.

A test should pin down several things. It should check hex parsing with and without the "0x" prefix, and that a non-hex argument or a missing address gives status 2 with the usage or address message. An unreadable path should give status 2. A file without line data should give plain `  $`-style lines. Most importantly, for a binary with line tables, the tool's output must match what the runtime's report prints for the same unrelocated addresses, one LF-terminated line per address in argument order.